Several test files each carry their own copy of the "write these bytes as a whole file" code. The demo executable test has a private WriteText, and the form-file test opens, truncates and writes files by hand. The test helpers should offer this once, so the tests stay short and consistent.

In the demo-exe test, the anonymous namespace holds WriteText. It opens the path with CreateFileW and CREATE_ALWAYS, writes strlen(text) bytes and closes the handle. The host test does the same work inline twice: once to truncate a saved form to 20 bytes, and once to write a hand-built archive. The shared helper header already declares ReadBytes, so a WriteBytes(path, data, size) belongs next to it, taking a pointer and a byte count rather than a C string. That one signature serves the text scripts here through strlen and the binary buffers in the host test. I drop the local WriteText and call the shared helper with k.text and strlen(k.text).

The script files are plain ASCII/UTF-8 byte strings, so writing strlen bytes behaves exactly as before. There is no terminating zero, and the new file replaces any old one. The helper does no more error checking than WriteText did, which is acceptable for test setup. The existing cases are the test: each script still yields its expected exit code and the start of its error line.